Every emulated instruction runs through the hook code, and that code tests a long row of separate flags: WAV playback and recording, TZX tape, sound output, breakpoints and the PC log. Nearly all of them are off nearly all the time. The step should pay almost nothing for them while they are off, and behave exactly as now when any of them is on.

RunInstructionHooks updates instrTstates and tapeClock and moves the renderer on every instruction. It then tests NMI, sound, the tape and WAV state, debugHooksOn and the PC log flags one after another, and each of those is a separate global bool. I want the rare switches to sit together in one block, so that a single test can skip all of them. Here I replace the extern bools wavLoaded, recordArmed, wavPlaying and recording with inline references into rareHookSwitches, and I drop their definitions from the source file.

Using references keeps every existing reader and writer of these names compiling unchanged, so I do not have to rename the call sites. recordPrepared stays a plain global, probably because the hooks do not test it directly. Whether it needs to move too still wants a check. The other headers for the tape, sound, debugger and PC log get the same treatment. A test should check that setting any one flag, through its old name, makes AnyRareHookOn true, and that WAV playback and recording still work.